The validator's VST3-only checks have no faulty plug-in to prove they catch anything. Only the VST2 test module can be told to misbehave. We want a VST3 test module that can be given one fault at a time, so each VST3 check is shown to report the fault it is meant to catch. A well-behaved module should pass every group.

The header currently lists the faults that the VST2 module tests/tools/FaultyPlugin.cpp can be told to have, ending with kEditorNeverSized. The test chooses one of them through FaultyPluginSetFault. The VST3 checks cover interface queries, references, bus arrangements, process setup changes, parameter queues and setActive/setProcessing order. None of them has a fault to be run against, so a check that never fires would go unnoticed. I am extending the same enum instead of making a second one. That way both modules share the one FaultyPluginSetFaultProc signature and the test harness, and the VST3 test can be a subclass that only overrides ModulePath. Each module ignores values meant for the other, and the header comment should say so.

I am appending the new values after the existing ones so the VST2 values keep their numbers. One value per check, two for the interface queries: a kept result pointer, a wandering FUnknown, a self-held reference, mono not applied, impossible set-ups accepted, the first queue point winning, and arrangements accepted while active. The test should pin each fault to its exact FAIL line in the vst3 group and require a clean pass for kNoFault in every group. The reference check's message should count the views actually made instead of assuming three per instance.